The sample table in the editor's dock only asks for its minimum height. At start the dock can come up so short that almost no sample rows are visible. It should open tall enough to show its header and a few rows, while the display and pages above still keep their room.

Right now SampleTable::sizeHint returns the normal width from QTableWidget but uses minimumHeight() as the height. The frame sizes docks from their size hints at start, so the dock's wished height is driven by that minimum. Whatever the minimum happens to be, it is probably too small to show real rows. I want a hint that is a real request without being greedy. The stock QTableWidget hint could grab too much and squeeze the editor's display. Raising the minimum height would stop the user from shrinking the dock.

So I compute the height from the horizontal header's hint height, plus a small fixed number of rows times the vertical header's defaultSectionSize, plus twice frameWidth() for the border. I name the row count in a constant. The width stays as Qt computes it, and the minimum stays as it is. Extra dock height still goes to the table. I also need to update the comment above the class. A test should check that the hint height equals the header height plus that number of default rows plus the frame, and that it stays above the minimum height.